The command dealer has two faults under load.

First, when a data queue is full and refuses a message, nothing records the loss. The sender carries on as if the message went through, so a record can silently lose media and no one can tell how much.

Second, the seven event threads wake every few milliseconds even when the service has nothing to do. An idle service therefore uses a steady share of a core.

Every refused data message should be counted against the record it belongs to. Delivered messages must not be counted. Idle threads should sleep until work arrives or a deadline falls due, and new work should still wake them promptly.

At present the dealer's event threads run an idle pass on a short timer. The test fixture already hooks `OnIdle` and counts a "sweep" whenever thread 7, the removal thread, passes through. The clock-stopping helper sets a fake tick count and waits for two more sweeps. This relies on the timer: thread 7 keeps waking, sees the faked clock and sweeps. Separately, a full data queue turns a message away, and the only trace of that is the message being destroyed. The sender has no way to learn that anything was lost.

For the idle cost, making the timer slower would only reduce the waste, because the threads would still wake. I would rather have each idle pass end only when work arrives or a real deadline falls due. That breaks an assumption in the fixture. Thread 7 computes its deadline from the real clock and sleeps until then, so faking the clock no longer gets its attention. The helper therefore has to nudge the removal thread awake on every poll while it waits for the two sweeps. I need a small hook on the dealer that wakes thread 7, which I will call `WakeRemovalThread`. I also want a second counter, `idlePasses`, that counts idle passes on every thread.

The idle test lets the service settle for 50 ms and then samples `idlePasses` across 300 ms. It allows at most two passes, since a stray deadline or a startup pass may still land in that window. The second half matters just as much: a service that sleeps too soundly is broken in a different way. So after the quiet window, a function module sends an `Ack` on the control data class to a witness comm module. The test then waits for the witness to receive exactly one call, which proves that real work still wakes a thread.

For refusals, the natural way to find the owning record is to attach a shared tally object to each message. Whichever queue refuses the message can then increment that tally without knowing anything about the record. The alternative is to return a status from `Send` and make every sender check it. That would touch every call site, and it does not fit messages that are relayed onward. On the store side, the writer probably owns the tally and hands it to its pushed or pulled source. Replies there should move to the control data class so they cannot be refused behind media. Those parts need a look beside this test.

The refusal test holds the receiving function module on a gate so that deliveries stop. It then sends `kQueueLimit + 500` single messages of the data class, each carrying the same tally, and opens the gate. The bound on the count needs care. Before the gate blocks, the dealer may already have taken up to `kDrainBatch` messages off the queue, which leaves that much extra room. So I assert only that the tally reaches at least 500 minus that batch, not exactly 500. The stronger check is the exact total: delivered calls plus the counted refusals must equal the number sent. A missing count breaks that sum, and so does a message that is both delivered and counted. The failure message prints both numbers so a miss shows which side is wrong.

Both tests end with `Destroy` on the dealer. The existing tests that stop the clock with a sweep must keep passing now that the wake is in the helper. That is the regression I most want to guard against, since the old timer made those waits succeed by accident.